The access specifiers in this test file's classes (MemoryDirectory, Client, LongConnectionTest) sit indented by two spaces. That is out of line with the project's formatting style, which puts public, private and protected flush with the class keyword. The file should match the style so formatting checks pass and diffs stay clean.

Right now every access label in this test file is written with a two-space offset inside the class body: MemoryDirectory's public section, Client's public and private sections, and LongConnectionTest's protected section. Member bodies are indented four spaces, so the labels land halfway in between. That is probably the result of a formatter setting like an access-modifier offset that no longer matches what the project wants. The wanted style is labels at column zero relative to the class.

The fix is purely whitespace: dedent each label and leave members and logic untouched. I could reconfigure the formatter to accept the offset instead, but the rest of the codebase presumably already uses flush labels, so changing this file is the smaller, consistent move. Other files with the same offset probably need the same treatment, and that still needs a look. There is no behaviour to test here. The existing long-connection tests should simply still compile and pass unchanged.